The polymer builder can write coordinates that are wrong, and it does so quietly. If the rotatable-edge solver or a later relaxation produces a NaN or an infinite coordinate, build QC still passes. Any pair distance or bond length that is not a number fails every threshold test, so it never counts as a clash or a violation. Separately, a long extended chain can grow outside the range that fixed-width PDB coordinate columns can hold (-999.999 to 9999.999).

The wanted behaviour:
- Non-finite coordinates fail the build with a message that names the atom.
- A structure that fits within the column range, but sits outside it, is moved into range.
- A structure too wide for the columns is refused with a clear explanation and no stray output.

Right now `recompute_build_qc_report` compares distances against thresholds in a form that NaN always fails. With atoms at (0,0,0), (NaN,0,0) and (2,0,0), the minimum nonbonded distance correctly comes out as 2.0, because a NaN must never replace a real minimum. But the two pairs that involve the NaN atom are simply treated as clear. Bond lengths have the same flaw: a torn bond with a NaN end is never reported in `severe_bond_violations`, so `ensure_build_qc_passes` lets it through. I want a distance that is not a number to count as a severe clash, and a bond length that is not a number to count as a violation. Keeping the minimum-distance rule unchanged matters here. In the NaN example the minimum stays 2.0, but the clash count becomes 2 and the QC gate fails.

QC failure alone is not a good enough message for non-finite output. I am adding `non_finite_position` in a new `coordinate_bounds` header. It returns a description of the first bad atom, such as "atom 2 (C) has a non-finite position (1, inf, 0)", with a 1-based index and the element. A huge but finite value like 1e30 is not its concern. In `build_polymer_graph` the check runs right after the random-walk solver and before QC. In the relaxation contract, `recheck_quality` runs the same check after each relax step and reports E_RUNTIME_BUILD naming the step. The debug-file warnings should then name only files that were actually kept. So `qc_failure_warnings` now takes an optional staged path, and `retained_debug_files` uses it.

For the PDB range, I considered a few approaches:
- Clamping: rejected, because it would distort geometry.
- Always translating to the origin: rejected, because it would move coordinates that are already fine.
- Falling back to mmCIF: rejected. The current path through `write_output` probably allows that, and the result would be a file next to the staged PDB that nobody asked for.

Instead, `fit_into_pdb_columns(out, n)` leaves a structure alone if every coordinate already fits, even when it sits at -999 or 9000. If the structure spills past either end but its extent fits, the whole structure shifts so its lower bounding-box corner lands at the origin. If any axis spans more than 9999.999 Å, it refuses, leaves the coordinates untouched, and returns a message giving the residue count, the span and the axis, and suggesting a shorter chain or a non-extended conformation. The staged write then calls `vorn_structure::io::pdb::write_pdb` directly, so a failure leaves no mmCIF behind.

The shift moves every axis, not just the offending one. In the "below" case, (0,1,-2) and (-1200,3,2) become (1200,0,0) and (0,2,4). I think that is acceptable: it is a rigid translation, and a single rule is simpler to explain. Refusal must mean nothing moved, so the caller's error leaves the structure as built.

The tests should cover:
- the NaN clash count and the failing gate;
- one violation for the torn bond;
- the inside, below, above and too-long cases, with exact coordinates after each;
- the exact refusal text for a 7-residue chain spanning 10000.500 Å along x;
- `non_finite_position` passing 1e30 but naming an infinite coordinate with its atom number and element.

The existing ordering check in this test, that a violation is named before a clash, should keep holding. I still need to check other callers of `qc_failure_warnings` against the new optional parameter.